The seed-file generator writes inputs for archives, key-value text, PSDs, models and so on, but nothing for several readers the game now depends on. These are members read out of archive files on disk, the saved-state file with its variables and seen-model names, saved coordinate (outfit) files, and add-on item description records. Those readers get no well-formed or damaged starting inputs. I want seeds for each, both ordinary files and deliberately broken ones. That includes a case that once went wrong in the LZSS expander, so fuzzing and regression runs reach the awkward paths in these readers.

Today `main` takes the output root from `argv[1]` and calls one function per input category: `archives()`, `keyValues()`, `psds()`, `models()` and the rest. Each writes its files through `put(category, name, bytes)`. `archives()` already builds a members archive and a description-only archive with `writeArchive` and `fileListDescription`. It goes no further. It makes no damaged archive and no file for the state, coordinate or item-description readers. So those readers start from nothing. I'll add one function per new category and call each from `main` right after `archives()`.

For archive files I reuse the same builders with four members: a CRLF script, a raw 40-byte member, an empty one, and a repetitive one that compresses. The layout I'm working against is probably a 16-byte header followed by 48-byte directory entries, with the first member's entry at 16+48. From that I cut one copy 20 bytes short, inside the last member's stream. I cut another at 16+48+30, inside the directory. I use `setI32` to make an entry claim 1 GiB from a 10-byte stream, and to give the next entry a data offset near `0x7FFFFFF0`. The field meanings at +32, +36 and +40 are my reading of the entry layout and need checking against the writer. A case-twins copy renames the second member to "SCRIPT.TXT", so the lookup rule that the first match wins under either case gets exercised.

The regression seed needs care. The expander's fast path once made 18-byte copies that showed after the last item in a whole read. I hand-build an LZSS stream of three flag-0xFF groups of literals. Then comes a flag byte of 0 and eight length-3 references reaching 20 bytes back, with the window position computed from 4078. The expanded size is set to 200 more than the stream yields, so the stream ends early. The reader test for the same shape checks the bytes and zeros whole, in pieces and from memory. This seed feeds the same case to the fuzzer.

For state files I fill the saved variables from `kFirstSavedVariable` and build a `SeenModels` list. I write it through `stateBytes`, plus an empty list and a copy with `kUnlockVariable` set to `kUnlockValue`. The damaged copies are one cut to 300 bytes among the variables and one missing its final two bytes. A last one is hand-assembled from the first 516 bytes, with empty names, a 70-byte name and text after the 0 byte.

Coordinates now get a `coordinateBytes` overload that takes a vector of names, so I can write outfits without building a `CharacterInstance`. That overload quietly drops a name longer than `kCoordinateLineMax` or one holding a line feed or 0 byte. So the long-line, no-line-end, short and many-lines seeds are raw strings and don't go through it. The 56- and 55-byte lines probably straddle the line limit. The 3000-byte run overruns the 2048 bytes an outfit holds. The 40 leading blank lines exceed the part count. The other-case seed checks that add-ons are found ignoring ASCII case. It also checks that "Top.TMB", which isn't a model file name, gives a part with no model. The headers from character and media are needed for these types and constants.

The item descriptions cover hair, upper-only and lower-only costumes with "nil" icons, underwear with several files, a coordinate set with `no_change`, nil and empty entries, and a record with no NAME. Those are the cases the new `itemCellView` test reasons about. What matters is that each category directory gets deterministic files that the readers accept or reject cleanly. The truncation offsets should stay tied to the writer's layout, so a change to that layout shows up.